The test helpers that record a monitor source and that play clicks into a sink each repeat the same work. Each opens a mono float stream at the test rate with a chosen latency, runs a thread over it until told to stop or until the server fails, and joins and frees everything on the way out. The copies already drift apart, and the teardown order matters and is easy to get wrong in either one. I want that lifecycle written once, with each helper keeping only its own per-read or per-write work. The recorder's dating of frames and the player's clicks must behave as before.

Today `MonitorRecorder` and `ClickPlayer` each build a `pa_sample_spec` and a `pa_buffer_attr`, call `pa_simple_new`, and keep the error text in `problem_`. Each starts a `std::thread` over its own `run()` and stops it through an atomic `stop_` in a hand-written destructor that joins before `pa_simple_free`. The only real differences are the direction, the device, the one buffer field that carries the latency (fragsize for recording, tlength for playback), and the body of the loop. The recorder's loop reads a fragment, notes `now_ns()`, and under the mutex appends samples and lowers `first_ns_`. The player's loop fills a block with 0.5 or silence, depending on `click_`, and writes it.

I will pull the shared part into one small class that owns the `pa_simple*`, the problem string, the stop flag and the thread. Its constructor takes the direction, the device, the latency in bytes and a `std::function<bool(pa_simple*)>` step. The thread calls the step until `stop_` is set or the step returns false. All other buffer fields stay at -1, and the latency goes into fragsize or tlength by direction. If the stream cannot be opened, no thread starts and `problem()` carries `pa_strerror`. The class owns a thread that captures `this`, so I delete copying.

I could make the two helpers derive from a base with a virtual step, but that runs into the real hazard here: object lifetime. A base-class thread could call into a derived object that is not yet built, or is already torn down. Composition avoids this. I declare the stream as the last member of each owner. Members are built in declaration order, so `mutex_`, `samples_`, `first_ns_` and `click_` exist before the thread can first call back. Members are destroyed in reverse, so the stream's destructor stops and joins the thread before any of them goes. The owners then need no destructor at all. The lambda captures the owner's `this` during its constructor, which is fine only because of that ordering. The class comment should say so plainly.

The loop bodies become `read` and `write`, each doing one step and returning whether to go on. `pa_simple_read` and `pa_simple_write` return 0 or a negative value, so checking for `< 0` or for `== 0` means the same thing. I use a `std::array` of `FragmentFrames` floats instead of a vector, since the size is fixed. One small visible change is that both streams now open under the stream name "clicks", where the recorder used "monitor". Only the server's own listing would show this.

Shutdown still depends on the blocking call returning. Stop is checked only between steps, so a join waits at most one read or write. With the small fragment and target lengths in use, that should be short, but a stalled server could still hold it. That was true before as well. Also, `stop_` is now only visible inside the shared class, and the owners never used it for anything else.

For testing, the existing click-latency runs should pass unchanged, since that is the point: same buffer attributes, same dating rule, same click amplitude. I would also check that a bad sink or source name leaves no thread running and surfaces the server's message through `problem()`. And I would check that destroying either helper while its thread is blocked mid-read or mid-write returns cleanly.